Every command that paints a picture to a file (the sheet of a check, and the SVG and PNG charts) repeats the same steps. It paints, writes the result to the path or to standard output, and refuses under the option's name if the write fails. These copies should become one shared behaviour so they cannot drift apart. Nearby include order and over-long lines also need tidying.

Today the sheet command calls Painted with the option and the sheet. It then wraps report::WriteOutputFile in a try block that turns an OutputFileError into answers::Refuse under the option. The chart command has a private static Write that does the same thing with a ChartRequest and streams.out. Painted already owns the PaintError refusal, where the field named by the error wins over the option. So the natural move is to extend it to take the path and the stream and do the write too. I'll call it PaintInto. Both callers then shrink to one call. The charts pass an explicit report::ChartRequest, since braces alone no longer pick the request type.

Painting.cpp will need report/OutputFile.h, and the sheet file moves that include into its own group. I assume answers::Refuse throws, so an unwritten picture is never written, but I should confirm this. A test should pin down three things. A paint failure still names the error's field. A write failure names the option. Writing to standard output still works for both sheets and charts.